The analyzer simulator server needs a HiSLIP listener alongside its socket listener. Users should be able to choose its port and turn the plain socket off. Bad values for these options must be rejected the same way other bad arguments are: print the cause and exit with status two.

Today the BadArgumentPrintsItsCauseAndExitsWithTwo test feeds the simulator a bad --speed, a bad --fault, a --port of 70000 and an unknown --bogus flag. For each one it expects the cause on output and exit code two. I am adding a --hislip option that takes a port and a --no-socket switch, so the argument parser needs to handle both. My test cases are "--hislip 70000", which is out of the port range just like the existing --port case, and a bare "--no-socket". The bare switch is presumably rejected because turning off the socket without enabling HiSLIP leaves the server with nothing to listen on. That is an inference about the parser rule I am about to write, so I need to implement and check it rather than assume it.

I am extending the existing argument table instead of writing a separate test. The loop already checks the message and the exit status uniformly, so the new options get exactly the same contract. Valid combinations, such as --hislip with a good port together with --no-socket, should probably get their own positive test. That test would start the server and confirm it stays up. The parser change itself belongs in the simulator's main source, and I still need to look at that file.